The insured-number slot test for the eAU conversion needs to keep compiling and checking the same behaviour once `EauData` takes its payer and insured fields from shared party structs, where other usecases can reuse them. The test should still prove that exactly one of GKV, PKV or KVK number is filled, or none, whatever the letter case of the identifier type.

Today the test loops over a braced list of `&EauData::gkvNummer`, `&EauData::pkvNummer` and `&EauData::kvkNummer` and lets the range-for deduce the element type. It compares each one with `SlotCase::filled`, which is declared as `std::string EauData::*`. That works while the fields are declared directly in `EauData`. Once `EauData` derives from `shared::PayerData` and `shared::InsuredData`, taking the address of an inherited field gives a pointer to a member of the base, not of `EauData`. The deduction then depends on which base holds each field, and it probably fails if they do not all come from the same one.

I don't want to name a base class in the test, because that would tie it to the layout of the shared structs. Instead I define one alias, `InsuredSlot`, as a pointer to a string member of `EauData`. I use it for `filled` and for an explicitly typed array of slots. Each base pointer then converts to the derived pointer, and `==` and `d.*slot` keep their meaning. The expected values stay as they are: "A123456789" in the filled slot and empty elsewhere, and a null `filled` means no slot is set.